Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit, and many short lambdas, initializer lists and trailing comments are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The test files should be brought in line with the current formatter settings so that formatting them again changes nothing. Test behaviour, names and expectations must not change at all.

The divergence-matrix and real-mesh tests in this file do what they should. Only their layout differs from what the formatter emits. The lines that skip when stanford-bunny.obj is missing hold the whole if statement and the GTEST_SKIP message on one line, which makes them longer than the others. The EXPECT_EQ in TouchedShareAtDefaults, with its streamed message about file, vertex and edge count, is long in the same way. The SettingsCase for "clothStrength 2.8" and the exactSolver lambda passed to run in TeapotOver200Events keep their bodies on the same line as the brackets. The settings list for the teapot matrix is wrapped at a point the formatter would not choose, and the files[] initializer lacks the column alignment it would give.

The cause is probably that the formatter configuration has changed, or was never applied to these files. There are two clear patterns in what it wants. Statements get wrapped at the column limit. Lambda bodies always go on their own lines, even one-statement bodies. That second rule accounts for most of the churn. The other test files show the same pattern: the stable and divergent map points, the HostileSettings table, sameSettingBits' memcmp helper, and the runPoint helper all expand their one-line lambdas. The ray-pick cases there and the files[] array here also get their columns and comment spacing realigned.

I could hand-edit only the over-long lines. That would leave the lambda and alignment differences in place, and the next formatter run would still rewrite the files. A second option is to relax the configuration so the existing layout passes. But the other test files are being reformatted to the same rules, so the configuration is what the project wants to follow. So I run the formatter over these files as they are and accept its output. That includes the forms that look awkward, such as the call to run in TeapotOver200Events, where the trailing .passes() now sits alone under a deeply indented argument list. I also accept the column-aligned files[] list. Hand-tuning any of it would only be undone on the next run.

The one thing I have to be careful about is that nothing semantic moves. Every string literal must stay byte-for-byte the same, because runMatrix() and settingsNamed() look settings up by name, and the printed lines are used for the record. That includes "clothStrength 2.8", "pressure -2", "gravity with ground" and the mesh file names. Wrapping the teapot settings list differently must not drop, reorder or merge any entry. The lambda bodies must assign exactly the same fields: clothStrength 2.8f in one case, exactSolver true in the other. The 200-event count and the empty callback in the second run call must stay as they are. So must the bound computed from edgeScaleBound(0.95f, 0.1f, 0.05f) and the n >= 13 check. Comments such as the note about k h n_v above the bound are left alone.

Beyond this file, the other test files that share the same formatting drift need the same treatment in the same pass. Otherwise the tree stays half-formatted. Those include the edge-of-the-map stability tests, the hostile-settings table, and the viewer's mesh-pick tests. I do not touch any solver or plug-in code as part of this.

No new test is needed, since nothing can be observed beyond layout. What I check is that the formatter, run again over these files, reports no further changes. I also check that the suite still compiles and gives the same pass, fail and skip outcomes as before. That includes the GTEST_SKIP paths when shared meshes are absent and the printed divergence lines for each mesh, setting and drive.